The end-to-end test of `lumenta --record 3` is flaky on loaded machines. It asks for 88 to 100 frames and a container duration between 2.9 and 3.4 s, but those bounds only hold on an idle host. It also passes on a single "dropped: 0" anywhere in the log, even though the run logs more than one capture end. The test should check what must hold on any machine: no frame lost and no gap in the frame indices, a video at least as long as asked and no longer than the run, sound as long as the picture, and no drops in any capture.

Today the test parses the result line, turns the frame count into an int and requires 88 to 100 frames. It reads `format.duration` from the probe and requires it to lie between 2.9 and 3.4 s. For drops, it searches the whole stderr for "dropped: 0". These are timing guesses. A busy CI host can start the stream late or stretch the finalisation, and the capture then fills missed ticks, so the frame count and the wall-clock length move away from 3 s. That does not mean the recorder did anything wrong. The drop check is also too loose. The log holds one "capture vidéo terminée" line for each capture, the preview's and the take's, so one clean line could hide a dropped frame in another.

I want assertions that are true however slow the machine is. The first is integrity. The recorder's frame count, `nb_read_frames` and the frame indices read back with `video_frame_indices(file, 30)` must all agree, and the indices must run 0, 1, 2… with no gap. That catches a lost frame directly, instead of inferring one from a count window. The second is duration, bounded on both sides by facts rather than guesses. The video length is frames / 30. It must be at least 3 s minus one frame, because capture starts before the start is reported and runs until after the stop. It must be at most the wall time I measure with steady_clock around `run_process`, because no frame can cover more time than the run lasted. The reported seconds field (m[5]) runs from start to the end of finalisation, so it must be ≥ 3.0.

I also compare the video stream's own `duration` with frames/30, to within one frame, instead of the container duration. The audio stream's duration must be within 0.5 s of the video. That checks the sound is as long as the picture without depending on how long the run took. The frame count becomes a uint64 via stoull so it matches `indices.size()` in ASSERT_EQ.

For the drop check I split stderr into lines and keep the ones containing "capture vidéo terminée". I assert that at least one exists, so the check cannot pass trivially, and then require each one to contain "dropped: 0,". The trailing comma stops a count such as "dropped: 05" from matching. This needs `<sstream>` and a small helper in the anonymous namespace.

The other assertions stay as they are: the output file lands in Videos, the result reports 1920x1080, the stream is h264 with aac audio, the file size matches the reported size, and the max volume shows the tone is heard. The timing relaxations in the neighbouring capture and clock tests follow the same idea, as does the signal test's `expect_playable` check. I should keep this test consistent with that `video_frame_indices` usage.

There is an edge case in the lower bound. If the stop lands just before a tick, frames/30 can fall just under 3 s, so I allow one frame of slack. The upper bound uses the measured run time, which includes process start and finalisation, so it is generous but still catches runaway duplication. The index loop uses ASSERT_EQ so that a single gap reports once instead of cascading through every later index.